While a continuous run is going, a user who picks an older scan in the scan-data list, to look at it, does not get to keep it. Each new sweep replaces what the node's views show. It retitles the view frame, can raise it, and changes the node's displayed scan. A view that gets activated can also select a row in the list even when the list is showing another node's scans. The picked scan should stay on show until the user goes back to the newest row or a new run starts. A scan the user's own command makes, such as a stitched spatial scan, should still be shown at once.

Today the views drive the scan-data list themselves. CSpectralView::ActivateView and CSpatialView::SelectOwnNodeInProjectPane call m_pScanDataList->SelectRow with the mediator's displayed scan ID. They do this whether or not the list currently holds this node's scans. On kShowSpectralScan, the spectral view checks IsContinuousRun and IsScanInProgress and then calls SelectNewRow. The list keeps its own m_followNewest flag, set from the scroll position and the first selected row. That flag governs only what the list does with new rows. It does not govern what the node shows: ShowNewestScan has no way to know the user picked something else, so it goes on displaying every added scan.

So the "am I following the newest scan" state lives in the wrong place. It belongs to the node, because the node decides what its views show, and the list is shared between whichever node last filled it. I plan to give the mediator a follows-newest state. The list will read and write it through its owner when it has one, and fall back to its own flag otherwise. ShowNewestScan will honour that state: a node that is not following changes neither the shown scan nor the displayed ID, and opens or raises no frame. I could instead leave the flag in the list and have the mediator ask the list. But the flag would then belong to whichever node filled the list last, and it would be lost on a refill.

Selection should also go through the mediator. I will have the views call SelectScanInList for the plain case and a separate live-sweep call for the kShowSpectralScan path. The mediator can then check that the list currently lists its own scans before it touches it. The live call does nothing unless a continuous run is in progress.

There are several edge cases. PrepareScanRun has to turn following back on, so the next run follows its scans again. A scan made by a user command, such as the stitcher's AddMadeSpatialScanData, has to force following and become the displayed scan, whatever was picked before. In the list, a pick of row 0 means following again, and any other row means not following. Inserting rows while the user is away from the top must keep their place. That includes a held scrollbar thumb, which should carry on from where the rows on show went rather than jump.

In this test file, I will extend AViewsScanIsSelectedAloneExceptALiveSweep. The node will fill the list first, and the test will then check three things. The live-sweep call selects only for a running continuous run. The plain call still selects the row alone. Once another node of the same kind fills the list, SelectScanInList asks for nothing.

I will add a new test over the four scanning kinds (2003, 2004, 2005, 2029). Each iteration adds two scans while following and checks that scan 2 is shown and displayed, and that one frame exists. It then turns following off, shows scan 1, and adds scans 3 to 5. It asserts that the shown and displayed IDs stay 1, the frame title is unchanged, raised stays 0, and no second frame appears. Finally it starts a new run, checks that FollowsNewestScan is true again, and checks that scan 6 is shown. A last case covers the stitcher: a made spatial scan turns following back on and becomes the displayed scan.